The firmware upgrade benchmark prints two ratios for each image size: total time over a "bound", and total time over a critical path. The bound counts block header bytes twice, because those bytes are sent inside the mandated gaps. That makes the printed figures confusing. Only the critical path should be reported, with a breakdown that shows the line time without headers. Each size should also produce one standard figure line in the same shared format the other benchmarks are moving to, so results can be compared across benches against a stated goal.

For each image size, main now computes boundMs as the gaps (delaysMs) plus the line time for every byte out and in (lineMs) plus RebootMs. It then derives criticalMs by subtracting 13 line-bytes per block. It prints both totalMs/boundMs and totalMs/criticalMs. The bound is not a real limit: the 13-byte block headers go out during the gaps, so their line time overlaps time already counted. Two ratios side by side only invite misreading.

I'll drop boundMs and compute criticalMs in one expression, with a comment explaining why the headers come off. The printf becomes a single "critical path" line whose parenthesised breakdown is gaps, line time without headers, and reboot. That way the three parts add up to the printed critical path, and it matches what the ratio is taken against. I won't keep the bound as a secondary figure. Without the 13-byte correction it isn't a meaningful floor.

The other benches are starting to call bench::printMsFigure from Figure.h, so I'll include that header here too. Each size gets one figure named "firmware upgrade N kB / critical path". N comes from size / 1000, which is integer division, so 199998 shows as 199 kB. That's fine for a label. A 64-byte snprintf buffer is plenty. The goal passed in is 1.005, meaning total should stay within half a percent of the critical path. A run should confirm that the gaps, header-free line time and reboot sum to the printed critical value, and that the figure line appears once per image size.